The barcode and submit handlers in the stock-entry window have grown long. Each one mixes several jobs. Generating a barcode covers both the standalone and the online route plus clearing the form. Submitting covers the required-field check, the weighed-goods PLU and kilogram handling, and the number checks. This makes them hard to read and hard to change safely. I'd like them broken into small, plainly named steps, with behaviour exactly as it is now. Every message, focus move and early exit should stay the same. The reply-status check should also read the same way as in the other windows.

Right now `btn_tiaomaClick` does three things in one body. In standalone mode it asks the shared barcode issuer for a code. The kind is Timestamp14 when the label printer's resolution fits timestamp codes, and Ean13 otherwise. If no code comes back it shows a tip and returns early. If a code comes back it fills `edt_tiaoma`, `Edit_barcode` and `m_stockBarcode`. Online, it asks the server through `pcGetBarCode`. If the reply doesn't confirm, or the code is shorter than 13 characters, it shows a tip. The online branch never returns early. So after either online outcome, and after a standalone success, it goes on to clear the price, discount, quantity and print-count fields.

I'll split this into three steps: issuing a standalone code, fetching one from the server, and clearing the entry. The one thing that must survive is that asymmetry. Only a standalone failure skips the clearing. So the standalone step returns a bool that the handler checks. The server step returns nothing, and the clearing runs after it no matter what. Inside the server step I can turn the nested if/else into an early return on a failed reply, which leaves only the length check nested. The tips and the clearing of `edt_tiaoma` on a short code stay as they are.

`btn_tijiaoClick` first checks `barcodeChecked()`. Then it checks that the barcode, arrival, cost and sale-price fields are filled in, showing `kFillInToSubmit` and focusing `edt_tiaoma` if not. For weighed goods it then checks the PLU with `scale::IsPlu`, focusing `edt_plu` on failure. It parses the kilograms with `scale::ParseKg`, focusing `edt_xinzeng` on failure, and turns the grams into the stored quantity. Only after all that does it pass the quantity to `stockin::CheckEntryNumbers`.

I'll move the filled-in check into its own bool step. I'll also move the quantity work into a step that returns `std::optional<QString>`, with nothing meaning the cashier has already been told. That optional fits better than an out-parameter plus a bool, because the quantity is needed only on success. The order has to stay the same: the barcode check, then the filled-in check, both joined with a short-circuit `||`, then the quantity. That way each failure shows the same single message as before. An unweighed entry passes the typed text through untouched, and a weighed one yields `QString::number(*grams)`.

The other small change is in `submitOnline`, where `answer.has("status")` decides whether to show the server's message before marking the submit as failed. The exchange window's `checkedReply` now falls back to `answer.stated()` when no key is given. This suggests `stated()` is the shared name for "the reply carries a status". If so, using it here is the same test, just with the magic string kept in one place. I still need to check that `stated()` really means exactly `has("status")`. Otherwise the failure message would start showing in different cases.

The header needs declarations for the five new private members, and `<optional>` has to be reachable there. Tests should keep the visible behaviour fixed. A standalone issue that returns an empty code should not clear the form. A failed server fetch should still clear it. A code of 12 characters should be rejected and one of 13 accepted. Any empty required field should stop submission with focus on `edt_tiaoma`. A weighed entry with a bad PLU or a bad kilogram value should stop with focus on the right field. A valid weighed entry should reach `CheckEntryNumbers` in grams, and an unweighed one unchanged.